When the program ends without the window being closed, whatever was not saved is lost. The program should keep a copy of unsaved changes as the user works. On the next start it should offer that work back, so a crash or power loss does not cost the user their edits.

Today a sheet reaches disk only through WriteSheetFile and WriteSheetRows, the writers for the user's own file. From the comment on the new bytes function, WriteSheetFile fills the program's one shared record buffer. A recovery copy made through it would therefore disturb what the next Save relies on. So I want two separate pieces. SheetFileBytes builds the whole file image, three header records and then one record per worker, in a local buffer sized (3 + rows) * record::kSize. It rebuilds the period from the year and month. WriteWholeFile writes any bytes the way WriteSheetFile does: a temporary file beside the target, then a rename over it, so a failed write leaves the old copy whole.

Other parts have to change with this. DocumentController needs a state listener that fires after every command, on every change of the modified flag, and after the save-changes prompt. It also needs a way to reopen a copy under the real file name, marked modified. main then starts a keeper once the first sheet is shown. A test should check that SheetFileBytes gives the same bytes as a file written by WriteSheetFile for the same sheet. It should also check that building those bytes leaves the next Save's output unchanged.